When a macro line sets a row of the parametric Tarvo hull, it is not checked the way a value typed into the hull's frame is. A value that cannot build a hull should be refused with the frame's own message, which names the row and its nearest value. The document should stay unchanged and the change should take one undo step, so macros and the frame behave the same.

Right now ExecuteMacroCommand updates the hull and asks Hull().ParameterError for a message, reporting any error through Macro.Error. It then goes on regardless: inside InFitChange it updates again and calls P.SetValueAt. So a refused value is still written into the parameters, and the wording comes from ParameterError, not from the frame's refusal. The frame path is SetParameter, which does its own checks, leaves the hull as it was when it refuses, and records a single undo step. Copying pieces of that logic into the macro handler would let the two paths drift apart again. I'd rather call SetParameter(Index, Value) directly and pass the EGeometryError text to Macro.Error, so both paths share one rule. MarkChanged still runs afterwards. It is probably harmless on a refusal, but I need to check that it doesn't leave a trace in the document bytes.

The test should cover rows such as LBP=1, BWL=1e7 and PDF=1e9. For each one it should first capture the frame's message, which starts "Unable to build the hull with <row>=". Then it should check that the macro error contains that exact text and that the document bytes match what they were before the macro line ran.